When a quote's lines carry a discount, the summary labels the final amount "Итого со скидкой, евро:" instead of the usual "Итого, евро:". The final amount should carry the same label whether or not there is a discount. The list-price total and "Скидка N %" should still appear above it. Without a discount only the total is shown, and the texts below it should stay where they always stood.

At present, the test documentStatesTheDiscountOnlyWhenTheLinesCarryOne expects a discounted summary to contain "Итого по прайсу, евро:", "Скидка 7,5 %" and "Итого со скидкой, евро:". It also requires that "Итого, евро:" be absent. So the final amount gets its own wording only when there is a discount. I want one label for the final total in every case, with the list-price line and the discount line placed above it. The test should then require "Итого, евро:" when there is a discount and drop the check for "Итого со скидкой". Its arithmetic checks on the list and discounted totals can stay as they are.

The likely approach is to reserve room above the total in the default summary band instead of moving things around. Without a discount, those extra rows stay empty and the total and any texts below it keep their positions. That probably makes the default summary band taller. The designer test that reads the band height and types a new one has to follow it, now expecting 48 and using 54 for the edit and the saved template. I still need to check the template and engine code to confirm that nothing below the total shifts when there is no discount.